The command-line tests of `test` repeat coverage that tests closer to the simulated drive already hold. Every case starts the program again, so the repeats cost run time and add nothing. These are the encoder's swapped and missing-B faults, a second unknown-fault case on another test kind, and an unknown `--set` parameter. The suite should keep one representative of each kind of failure. It should say where the encoder's faults are tested instead. The parsed reports should be named for what they are, not after the JSON library's type.

The `test` command's CLI tests run the real program once per case and parse its `--json` output. Each parsed result goes into a local called `json`. Most of these sources also use `json` as the name of the library type, and the sibling identification file writes `const json out = json::parse(...)`. A local of that name hides the type for the rest of its scope. That is easy to trip over when someone later wants `json::parse` or a `json` literal next to it. The object is the test's report: the verdict, failure, inputs, gains, figures, files, results and diagnosis. So I will call it `report` in every test that parses one. This is a pure rename. Every assertion keeps its key, its expected value and its tolerance.

The bigger problem is repeated cases. `WatchingTestsRunUntilStopWithTheActionsOfTheRun` has two encoder cases under `--fault encoder_swapped` and `--fault encoder_b_missing`. The first expects exit 1 and a negative APOS. The second expects exit 1 and zero `pulses_seen`. What those faults do to the encoder test is a property of the test program on the simulated drive. The encoder test in tests/drivetests/test_watch_tests.cpp holds it, so I will point to that file in the comment above the test. Through the CLI, the cases worth keeping are the ones about the command itself: `--act` turning the shaft, `--until` pressing Stop before anything moves, and the analogue pot. Those stay, with their values and tolerances unchanged.

In the failure table, `current --fault no_such_fault` and `speed --fault no_such_fault` check the same thing. An unknown fault name ends with code 2 and names the fault. Whether the test is current or speed does not change how `--fault` is parsed. I will keep the current one. `current --set NoSuchParameter=1` checks that an unknown parameter in `--set` is rejected with its name. That probably belongs with the option parsing or the setup loader, not here. I should check that a test somewhere else still rejects an unknown `--set` name before I drop it. The validation messages stay, because each one exercises a different rule of the setup, as do the limit-switch and blocked-shaft diagnoses and `--cycles 0`.

Other files get the same trimming. The identification CLI test keeps one resistance instead of three. The heavy-drive commissioning case goes, and so do the inertia and Vdc simulation tables. The resistances' range is covered by the identification's own tests and by commissioning's current step under tests/drivetests. This file is only one part of that wider cut. I must not remove anything here whose only other home is one of those files.

One edge case is the table's shape. `WatchCase` still has five fields and `FailureCase` keeps its optional cause. Removing rows changes neither struct. In the JSON-shape test, the parse uses the non-throwing overload with `is_object()` checked. After the rename that guard must still come before any indexing into `report`, or a bad output would throw rather than fail cleanly.

Once this is done, the suite should still pin down the following. A tuned current run reports success with the converted In1 and the gains, figures and files. Detected values are saved only when accepted. The watching tests stop on `--until` and report what `--act` did. Every failure and bad input ends with its code and text and saves nothing. Every kind of test gives the same JSON shape. The test names and expectations stay as they are, and the build and run should show them all passing with fewer program launches.